The CPU cap used to limit the DSP dispatch level only reaches some of the tables. The process-wide dispatch table and the decision to build the AVX-512 analysis layout for the trig tables still follow the raw detected CPU. So a capped run, whether from the environment or from a test, quietly mixes levels. Any cap should apply to every table together. Tests should be able to set it and then restore the environment's value afterwards.

Right now the parameterised EngineOperations fixture sets its level through engineDspSetCap. Its teardown resets the cap to CPU_AVX512, which throws away whatever cap the environment asked for. The trig-table code decides whether to build the AVX-512 group layout with analysisQuadsWanted, and that checks cpuDetect() directly. Under a lower cap it therefore allocates and fills quads that no capped kernel ever reads. The cause is that there is no single effective level. Each consumer picks either the raw detection or the per-table cap. I want one process-wide cap, set through dspSetCpuCap, that returns the effective level, meaning the lower of the cap and cpuDetect(). dspCpuLevel reports that level and engineDsp() hands out a table initialised at it. Then analysisQuadsWanted asks dspCpuLevel() instead of cpuDetect(). ZELT_HAVE_AVX_KERNELS goes away from the x86 header, so I still need to check where it was used.

The test should pin the contract down. Capping at CPU_SCALAR makes dspCpuLevel() report scalar, and engineDsp().analyseRow becomes analyse_row_c. Raising the cap to CPU_AVX512 returns cpuDetect(), and the entries match a table built by engineDspInit at CPU_AVX512. Every test restores the cap with cpuCapFromEnv(), never with a hard-coded maximum, so an environment-limited run stays limited across tests.